The synth only plays twelve-tone equal temperament, because each voice computes note pitches itself. Users working in other tunings need to load a Scala scale file (.scl), and optionally a keyboard mapping (.kbm), and have notes play those pitches. The tuning should be saved with the patch. A key the mapping leaves out should play nothing.

Today OndrelVoice::startNote gets its phase increment from noteIncrement(note, voiceRate()), a helper from FrequencyTable. That helper probably assumes twelve-tone equal temperament. It is called in two places: the legato branch, which sets targetIncrement so the voice glides, and the fresh-note branch, which sets both currentIncrement and targetIncrement. A tuning lives on the processor, so the voice cannot see it. The processor already sits behind the host interface, which voices use for the engine context and velocity sensitivity. So I will add noteFrequency to that interface and compute the increment as host.noteFrequency(note) / voiceRate() in both places. After that the voice no longer needs the FrequencyTable include.

The processor builds the table off the render thread and hands it to the render at the start of a block. The voice reads the frequency only when a note starts. Notes already sounding therefore keep their pitch, and only new notes use the new tuning. Unmapped keys are rejected in the synthesizer's noteOn, so the voice never sees them. Tests should check that standard tuning produces the same increments as before, including note 69 at 440 Hz, that a loaded scale changes the pitch of new notes, and that a legato glide heads toward the tuned frequency.